The list grid used on every tab has several shortcomings. When a list is wider than its window and scrolls sideways, the running-number column scrolls out of view. Long values such as account numbers are cut off because a column only takes the width the screen gives it. A click on the empty area below the rows does nothing, so there is no way to drop the current choice. Select-all does not reliably report rows 1 through the last row. An empty list's single blank row should count as "no records", and any other row should count as a record even when its first data cell is blank.

Today ListGrid is a plain QTableView wrapper over ListGridModel. It tracks m_row, m_col and m_rowSel, and it syncs from the view in syncFromView. Column widths come only from what the screen sets. Column 0 scrolls away like any other column. hasData() tests whether there is a data row and cell (1, 1) is non-blank, so a real record whose first data cell is empty reads as "no data". After select-all, row() and rowSel() depend on where the cursor was, so callers can't assume 1..last. I'll make select-all set row to 1 and rowSel to the last row, so the pair always spans the highlighted rows.

For the number column I'll use a second QTableView, m_frozen, that shares the model and is drawn over the left edge. I'll lay it out in layoutFrozenColumn on resize and through an eventFilter. Overriding scrollTo keeps the main view from scrolling sideways toward column 0. For widths I'll keep both what the screen asked for (m_minWidths) and what the longest text needs (m_contentWidths), and applyWidth uses the larger. measureColumns takes a first row so addRow only measures new rows, while a full refresh forgets old widths. A click below the last row goes through mousePressEvent into clearChoiceByClick. That sets col to 0, clears the selection and emits the new choiceCleared signal. MasterDataTab then connects choiceCleared to clearChosenIndex so its form forgets the chosen record. hasData becomes "has a data row other than the single blank row".

Tests should pin these down. Select-all after clicking row 3 of 6 should give row 1, rowSel 6 and col 1. A click 100 pixels below the rows should give col 0, an empty selection and exactly one choiceCleared. A column holding a 40-character value should come out wider than the text, even when the screen sets it to 300 twips. At maximum horizontal scroll, the left edge should show column 0 of a table view. Finally, a blank-only row should not count as data, but a row with a number and an empty second cell should.